On the characteristics and tolerances page, values in the table get cut off. The columns have fixed widths, so longer texts lose their ends, and this happens most with the SI unit texts. The last column simply stretches. When the main window is enlarged, the table stays the same size and the extra space is wasted. No value should ever be truncated. The table should scroll sideways when its texts are wider than a normal-sized page. It should grow with a larger window, and the inertia and frequency boxes should stay just under it.

Today the page places everything at fixed pixel positions. The table is set to 396, 31, 392 by 232. Column 0 is set to 128 pixels and column 1 to 130, and the last section stretches. The J and operating-frequency boxes, their captions and their unit labels sit at y 267 or 271. Nothing reacts to the page's size. A cell whose text is wider than its column is elided, so with SI units a value or unit loses its tail. Rows that span two or three columns have the same problem against the sum of their columns.

I want each column sized to its content rather than picked by hand. The delegate leaves a margin around the text, so I'll take the horizontal advance of each item's text in its own font. I'll add padding from the style's focus-frame margin, plus a spare pixel. Cells with a column span of 1 set the width of their own column. Spanned cells are collected separately, and any shortfall is added to the last column, which covers both the two-column and the three-column spans. Elision is switched off and the header mode fixed, so Qt doesn't second-guess these widths. When the page is narrower than the texts, a horizontal scrollbar appears as needed. I'm keeping the vertical scrollbar always on so the room I compute subtracts a known scrollbar extent. That way the fit doesn't change as rows come and go. When there is spare room, it's split between the two value columns, not given to the caption column.

For growth I'll override resizeEvent. The table keeps its top-left at 396, 31. Its width becomes the page width minus the left offset minus a small margin, but never less than 392. The boxes row moves to 29 pixels above the page bottom, never higher than 267. The table ends 4 pixels above that row, which reproduces the 232-pixel height at the usual size. To move the boxes I'll remember every label, line edit and unit label the addBox lambda creates, and shift each one vertically, labels 4 pixels lower than edits, as they are now. Horizontal positions stay as they are. Widths must be refit after every resize and at the end of Fill, because both the texts and the available room change.

The page only grows if its tab widget grows, and the tab widget sits inside the main window's content. So the window code needs a companion change. The pages' container has to widen and heighten by however much the window exceeds its usual opening size, and stay put when the window is smaller, where the content scrolls. An event filter on the central widget that resizes the page control by the window's excess is the least intrusive option. I prefer it to a layout rewrite of the fixed-position window.

Edge cases: empty items are skipped so they don't force widths. A page smaller than usual keeps the minimum geometry instead of shrinking the table into nothing. The spare split is integer, so the remainder goes to the last column and the columns exactly fill the room.

A test should switch to SI units and calculate. It should then check, for every item, that its text advance fits within its visual rect minus a small margin, spanned cells included. At the usual size the table's top-left should stay at 396, 31 and a horizontal scrollbar should exist. After growing the window by 500 by 300, the table should grow by exactly that much, with no horizontal scroll, and everything should still fit. The inertia box should sit below the table's bottom.